Opening a design with many walls is slow. Each wall is refitted as it is read, and every refit measures all the attached wall dimensions of the current floor against the whole floor again. The work grows with walls times dimensions, and large houses take far too long to load. I want the attached wall dimensions measured once per floor after the whole design is read. Each dimension must end up exactly where the last per-wall measurement would have left it, so loaded designs look the same.

Today refitting a wall's attachments leads straight to a full pass over the current floor's attached wall dimensions, through the tools services. While a design is being read, walls arrive one at a time, so the same dimensions are measured again after every wall, and every pass but the last is thrown away. The result of the final pass depends only on the final set of walls. So the earlier passes can be skipped, and one pass per floor at the end gives the same answer.

I want a scoped guard that nests with a depth counter. While it is open, the refit path asks whether to defer. If so, it records the current document and its current floor, once per pair, and returns. When the outermost guard closes, I replay each recorded floor. This keeps the change at the read site and the refit call, and avoids threading a "don't refresh" flag through every refit signature. The refit path still has to be changed to call the defer check, and the design reader has to open a guard; both need a look. I also need a wrapper that calls the `updateAttachedDimLayer` service, or notes the call when the service isn't installed. Making each pass faster with a grid in the measuring code helps too, but it does not remove the repetition.

On replay, a floor may no longer be in its document's layer list, so I skip it. I switch to that document and temporarily make the floor current, because measurement works against the current floor, then restore the old current floor. When there is no current floor, the refit is deferred and nothing is recorded. Tests should show that the dimensions match the per-wall results, that the refresh runs once per floor, that it runs only when the outermost guard closes, that removed floors are skipped, and that the current floor is restored.